The CLEAR accumulator only takes a frame's similarity as a dense matrix. Frames built from boxes keep only their nonzero cells, so they have to be expanded before CLEAR can read them. Every frame is then scanned cell by cell, and the whole frame goes to one assignment solve unless every qualifying cell is alone in its row and column. I want CLEAR to read the same sparse per-frame rows the other metrics use, to do work in proportion to the qualifying cells, and to give the same MOTA, ID-switch and track results as before, including the errors it raises.

Today `update` takes a `MatrixView`. `choose_pairs` first tries `take_isolated_cells`. That function counts qualifying cells per row and per column in `row_qualifying` and `col_qualifying`. It gives up as soon as any count passes one, or when the score sums might not stay finite. If it succeeds, it writes the cells into `lsa::Solution pairs` in row order. Otherwise the frame probably goes to a single solve. `record_pairs` then reads the similarity and the threshold again. `continuity_bonus` walks every value of the dense view. All of this assumes dense rows, which box frames no longer keep.

I will switch the primary `update` to the frame-rows type, which carries the nonzero cells and can write out dense rows when asked. I will keep a `MatrixView` overload for existing callers. `allow_qualifying_cells` will put only the qualifying cells into the score matrix. It adds the continuity bonus when a track's `last_match` from before this frame equals the predicted id. It also records each cell's raw similarity in `allowed_similarity`, so `record_pairs` no longer needs the similarity or the threshold. I am dropping the isolated-cells shortcut in favour of splitting the allowed cells into independent pieces with `SplitAssignment`. The shortcut was all or nothing: one shared row forced a full solve. A split probably covers the isolated case naturally, since an isolated cell becomes a piece with one edge. Accepted pairs go into `accepted` with their position and similarity.

The threshold needs care. When it is above zero, a zero cell cannot qualify, so the nonzero cells are enough. When it is zero or below, zeros may qualify, so I need full rows, and for box frames they are written into `work_.dense`. The bonus can come from the nonzero cells alone, because zeros cannot raise it, and it still skips non-finite values. NaN cells are kept among the cells, so the InvalidValue refusal that names the frame index still happens. `choose_pairs` must write only to the workspace, so that an error or an interrupt leaves the accumulator unchanged.

Tests should feed the same frames densely and sparsely and expect identical metrics. They should cover a threshold of zero, continuity winning over a better-looking new pairing, frames with several connected groups, and tie cases, where a split solve might pick a different optimum than one whole solve. They should also check that a NaN frame raises the error with the right index and changes nothing.